The access-level gating still depends on a separate pass that finds widgets by object name. Pages already register their module commands with the command registry, but the registry cannot yet take over the level gating. It hides a gated tab page with setVisible, which leaves the page's tab header showing. It cannot display the current level name on a caption label. It also acts on out-of-range levels. Gating should move entirely onto what the pages register.

Right now applyAccessLevel iterates over m_gated and calls setVisible(level >= minimumLevel) on each widget. The main window also calls a separate name-based applyAccessLevel(*this, m_session) that handles the tabs, the editor pages and the "Access_Label" caption. To drop that pass, the registry has to cover those cases too. The first case is pages inside a QTabWidget. Hiding the page widget leaves its tab header in place, so for those I want setTabVisible on the owning tab widget. A tab page's parent is the internal QStackedWidget, and that stack's parent is the QTabWidget. I check that chain and confirm with indexOf(w) >= 0. Any widget that doesn't fit gets plain setVisible. This lets the Re-calibrate page and the editor's Technician-only pages register themselves directly. The second case is the caption: I add addLevelCaption, keeping each label as a QPointer so a deleted label is skipped, and I set it to AccessLevels::name(level).

The third case is levels outside the valid range. The test data includes an "out of range" row with level 7, and it expects every editor page to stay visible. So a level below Session::Operator or above Session::Superuser returns early and leaves everything as the pages built it, captions included. The registered-widgets test should check tab visibility per level, confirm that an Operator sees only the Timers page, check the caption text, and confirm that out-of-range levels are a no-op. The remaining callers of the old name-based function still need a look before it is removed.